The demo program builds its working home in the temporary folder from a name made of the process id. It empties that folder first and never checks it. If TMPDIR names no folder, or the path holds odd bytes, the demo fails unclearly or runs on. It should make a fresh private temporary folder, and when it cannot, it should print a clear reason and exit.

Right now main() joins std::filesystem::temp_directory_path() with "quorvel-demo-" and the getpid() number. It calls remove_all on that path and then create_directories under it. Only temp_directory_path itself checks that the temporary folder exists and is a folder, and it throws when it is not. A stale directory with the same name gets wiped, and any error later shows up far from its cause. The host example, the emulator and the replay each have their own version of this, and the replay carries its own TMPDIR checks. So I'll use the shared Files::makeTemporaryDirectory with the prefix "quorvel-demo" and the label "the demo". It gives back an optional path and fills in an error string.

When it fails, the demo writes "quorvel-demo: " plus that error to std::cerr and returns 1. It no longer needs <unistd.h>. The helper creates a new unique folder, so remove_all goes away. The rest of the setup under home, the app bundle and the Documents folder, stays as it is. A test should set TMPDIR to a missing path or to a file and check that the demo exits with 1 and an error line that names the variable. It should also check that a good TMPDIR still gets the folder made inside it.